Relighting a flat-lit area (the plain path of GridTile::FixErrorsAndShores) is slower than it needs to be on water. Every water corner re-reads the sea level, recomputes the sea divisor and does a full integer division, row after row. I want this loop to be cheaper, but the shades must come out bit-for-bit the same as lighting each corner on its own. That includes water lying above the sea and sea levels where the depth divisor is large, one or negative. Any visible difference would show up as seams between areas lit by the two paths.

Right now the row loop in the plain branch calls waterShade(g) for each water corner. That computes ((seaLevel − Alt) << 12) / seaDivisor() and subtracts the result from 8192. The sea level and divisor cannot change while the area is being lit, yet both are fetched again for every corner. The division by a runtime value is the costly part, and the compiler cannot strength-reduce it because the divisor is not known at compile time. Hoisting only the divisor out of the loop would still leave one hardware divide per corner.

So I will capture the sea level and divisor once, in a small functor built before the row loop. It will replace the division with a multiply by the reciprocal c = ceil(2^64 / d), computed as ~0 / d + 1, and keep the high 64 bits of the 128-bit product. For d ≥ 2 this gives floor(a/d) exactly whenever a is below 2^32. The shifted depth is a difference of SWORD-range values shifted by 12, so it stays far below that. C division truncates toward zero, so I will divide the magnitude and put the sign back afterwards. That keeps water above the sea, where q is negative, correct. When d ≤ 1, the reciprocal gives nothing useful, and negative divisors would need extra sign handling. In that case I will simply do the original q / d, which matches waterShade trivially. The 128-bit multiply relies on unsigned __int128, so I still need to check that every compiler we build with accepts it. The single-corner waterShade stays as it is and serves as the reference.

The test should compare the row-lit shades against per-corner LightShade across several sea levels. These should give a large divisor, a divisor of one and a negative one. Water tiles should sometimes sit above the sea so that negative depths are exercised. The test should still check the wrapping area, and confirm that every tile ends up lit.